Command handlers each end with their own call to refresh the menu enabled state. That is duplicated, and easy to forget when a new command is added. Some handlers also refresh on a failure path and others do not. The menus should always match the current state after any command runs, whether it succeeds or fails.

Right now each handler in ItemCommands has to call form_.UpdateMenuState() itself. ReshapeList calls it at the end and again in its catch block before rethrowing. MoreInfoMainMenuClick calls it after OpenDocument. The tool and clipboard handlers repeat the same call. CommandGroup::Connect wraps each handler in RunCommand, which makes it the one place every menu-triggered command passes through. So I will add CommandSlot there. It runs the handler through RunCommand and then runs UpdateMenuState through a separate RunCommand call. That second call also happens after a failure, because a handler may change state before it throws. Connect will use CommandSlot, and so will the queued dropped-files call.

After that, the per-handler calls in ItemCommands can go, including the one in the catch branch. RefreshListView stays in that branch so the grid still updates before the message appears. Early-return paths now also get a menu refresh, which should be harmless. I still need to check for commands triggered outside Connect that relied on these calls. A test should confirm the menu state refreshes after both a normal finish and a throwing handler.